In the window that lists a wildcard article's sales lines, every data change on the lines grid closes and re-reads the sales document header and commits its transaction. That includes storing a new cost on the line. The document has not changed, so this is a wasted read. The header should only be read again when the line's document really changes, or when it is not yet shown as it should be. The window's own key handling has also drifted from the rest of the screens. It should behave like them: Escape in the cell editor undoes the typing without also closing the window.

Today `SLinVentasDataChange` runs the same sequence on every notification from the lines' data source. It finds the `Documento` field, closes `XCabVentas`, commits `TXCabVentas` and reads the header again. A change to a line's `UltimaCompra` raises that notification just as moving to another line does. So storing a cost throws the header away and fetches the same row again. The header never depended on the cost, so the read is for nothing.

I want the handler to remember which document it is showing and return early when nothing relevant differs. I'll keep that as a `std::optional<double>` member in the header, which needs `<optional>`. A null or missing `Documento` maps to an empty optional. The early return needs two things. The current value must equal the remembered one, and `XCabVentas.active()` must agree with whether there is a document at all. The second check covers a header that was closed from somewhere else, and a header left open when there should be none; in both cases the read runs again. In the catch branch I clear the remembered value after closing and rolling back. That way a failed read is retried on the next notification instead of being taken as already shown. The doubles are compared exactly, which is fine because both values come from the same field through `asFloat()`.

I considered filtering on which field changed, so that only cost edits are skipped. The data source does not obviously tell the handler that. Comparing the document is simpler and also covers any other edit that leaves the document alone.

The key handling is the second half. `eventFilter` carries its own `Dentro` walk up the parents and a `teclaVista_` pointer that a zero-delay `QTimer` clears. Together they decide a key only where it first lands, so the same key bubbling to the parents is not acted on twice. It also catches Return/Enter in the cost editor and stores the typed value itself through `GrabaCosteTecleado`: it edits the dataset, sets or clears the field, then calls `GrabaRegistro`. I'd rather use the shared first-delivery helper in the UI library, `PrimeraEntregaTecla`, than keep a private copy of that bookkeeping. Escape then goes to `BLinVentasKeyDown` only on its first delivery, and the filter falls through to `QDialog::eventFilter` otherwise. I'm dropping the special Enter path. Probably the grid's own editing already posts the cell on Enter, but that still needs a look, so that a typed cost is not lost. With it gone, `Vista`, `teclaVista_`, the `QTimer` include and the anonymous `Dentro` all go, together with their declarations in the class header. The comment about deciding once stays, moved to sit above the new condition.

Edge cases to keep in mind start with a line whose document is null while no header is open; that now returns without touching the transaction, where before it closed and committed anyway. Next, the grid going empty or inactive maps to an empty optional and is handled the same way. Last, after a failed read the header is closed and the remembered value is empty. The next change then reads again whenever the line has a document.

A test should pin down four things about the header. Changing the cost on a line must not re-query it. Moving to a line of another document must load the new one. Moving to a line without a document must leave it closed. A failed read must be retried. For keys, Escape in the cell editor must undo the typing and leave the window open. A second Escape goes through `BLinVentasKeyDown` as before, and Enter in the cost cell must still store the cost.